The Spanish translation is missing text for several features that are appearing in the app. These are a home-screen hint about pasting copied files or text with a named shortcut, notifications when downloads finish, a settings section for turning download notifications on or off, a live count of people downloading a share, and a transfer-speed readout. Spanish users should see natural, correctly pluralised Spanish for all of these, just like the English, French, Portuguese and Hindi users. The catalogue must also stay complete and in key order so it keeps compiling.

The Spanish catalogue is a constexpr array of CatalogueEntry pairs, kept in the key order of text_keys.def. It is guarded by a static_assert on isCompleteCatalogue that requires every key exactly once and in that order. The new keys are homePasteHint, notifyDownloadComplete, notifyDownloadsComplete, notifyMoreFiles, settingsNotificationsSection, settingsNotifyDownloads, shareReceiversDownloading and shareTransferSpeed. They are probably being added to text_keys.def, so the Spanish table will fail that assertion until it has them. Each one has to go where its key falls alphabetically: after homeHeadline, after homeSubtitle, between settingsLanguageSection and settingsSave, and around the shareStatusSharing/shareStop pair. The static_assert enforces only ordering and completeness, not whether the Spanish is correct.

Three of the keys carry a count, so they use Plural with .one and .other, matching the other languages. English gets away with the same text for both forms in shareReceiversDownloading ("{count} downloading"). Spanish cannot, so I use "persona"/"personas descargando". For notifyMoreFiles I write "y {count} archivo más" and "y {count} archivos más", which reads naturally as a continuation after a file name in a notification.

The placeholders must survive verbatim: {name} in the paste hint (probably the shortcut name), {count} in the plurals and {size} in the speed string. Otherwise the formatter will leave them blank or unreplaced. For speed I follow Portuguese and write "{size}/seg" rather than "/s". The settings strings should fit the tone of the existing ones, which use the infinitive, such as "Avisarme cuando se descargue un archivo". A useful test formats each plural with counts of 1 and 2 and checks that all placeholders are substituted. The compile-time assertion already covers ordering and completeness.